The free functions behind the backups and the change texts still use capitalised names (DescribeChanges, ListChanges, FillFields, WriteBackup, BackupFolder and so on). The rest of the code uses lower-camel names for functions, so these stand out. A few names also read badly next to similar ones: BackupFolder, WriteBackup and GridCaption. I want these helpers and every caller to follow the project's usual function naming, with clearer names where a name is vague. Nothing about behaviour, on-screen texts or backup files should change. This is purely so the code reads consistently.

The safety-net code in this file leans on two groups of free helpers. The texts helpers turn an image comparison into grouped, readable lines: DescribeChanges, WarningGroups, GuardReasonText, UploadGroups, UploadGroupsWithoutConflicts and GridCaption. Alongside them are ListChanges and CheckConfiguration. The shell backup helpers are BackupFolder, FillFields, BackupDescription, WriteBackup and MakeBackupsPrivate. All of them are PascalCase, while the methods SafetyNet calls on itself (registeredBase, notice, portText, deviceKnownHere) and the texts::messageText function are lower camel. Nothing is wrong at run time. The mix makes it hard to tell at a glance what is a type and what is a function.

I'm renaming the declarations and definitions in the texts and shell headers and sources, then following every call through this file. Most renames only lower the first letter. Three get a more telling name. BackupFolder becomes defaultBackupFolder, matching registry::Register::defaultBackupFolder(), which it wraps on Windows, and saying that it is the default location. WriteBackup becomes writeBackupFile, so it no longer reads as the same function as registry::writeBackup, which it calls underneath. GridCaption becomes gridBoxCaption, since its comment says it returns the caption of the group box around a code grid. I could have lowered the first letter only, but then writeBackup in shell and in registry would have had the same name. The registry call is qualified today, but a reader would still trip over that.

Some capitalised names stay for now. MoveBackups and PreviousBackupFolder keep their spelling, and so do the MainWindow members CurrentLanguage and GetData. Those belong to other sweeps. Mixing a window-class rename into this one would widen it for no gain. So the constructor still calls MoveBackups(PreviousBackupFolder(), folder_) next to the renamed makeBackupsPrivate(folder_). I accept that leftover until those names are handled.

Since this is a rename only, the call sites must keep their arguments exactly. describeChanges keeps its default ChangeSides and CodeView arguments. listWithWarnings still passes AfterOnly or BeforeAndAfter depending on `unknown`. The upload-group filtering in sinceLastVisit, checkRead and showRegister stays as it is. fillFields keeps its rule that "%s" fields are filled in order and that a field's own "%s" is left alone, so the guard warnings and the visit name come out the same. The writeBackupFile call in transferCompleted also needs its continuation line re-indented to the longer name.

Beyond this file, everything that calls these helpers must follow: the change-list window, the merge dialog, the register view and the tests. The usage comment at the top of the texts header still shows DescribeChanges, ListChanges and ChangeListText, and it must stay in step. ListBackups becomes listBackups, so wherever the backup list is shown needs a look. I'll search the whole tree for each old spelling so no caller or comment is left pointing at a name that no longer exists. A missed caller would fail to compile rather than misbehave, which makes it easy to catch.

For tests, nothing new in behaviour needs pinning. The existing tests for fillFields, backupFileName, backupDescription, writeBackupFile and describeChanges should pass unchanged once they use the new names. It is worth keeping, or adding, checks on a few properties. A second backup in the same second should get "_2". fillFields should not refill a "%s" that arrives inside a field. describeChanges should give no group when the images are equal. Together these show that the rename moved names and not logic.